When the best path overlay holds a position that is not a box in its column, because it is negative or past the column's box count, the painter still draws a segment to it. That segment can land outside the picture. Such segments should be left out, so the overlay only joins real boxes.

Right now paintPath walks neighbouring column pairs and hands g.edgeLine(p, positions[p], positions[p + 1]) straight to the segment batch. It never checks that either position is a real box. A stray value in bestPath, such as a negative index or one at or past g.boxCount(column), makes edgeLine compute a line toward a place where no circle exists. That line can fall beyond the picture's extent, where the fuzz checker looks for painted pixels. The simplest fix is a small check for "is a box": pos >= 0 and pos < boxCount(column). A segment is drawn only when both of its ends pass that check. I prefer this to clamping, because clamping would draw a misleading line to the wrong box.

Skipping a pair only drops that one segment. The segments on either side that join valid boxes still get drawn. The comment on PictureOverlays should state that such segments are left out. A test should feed a path with -1 and an out-of-range index and confirm that nothing is painted outside the extent.